The Riemersma dithering remap picks each pixel's palette entry through a 15-bit cell inverse map. When palette entries lie closer together than one 5-bit cell, as in a finely quantized palette, the cell grid sends colours to the wrong entry or collapses distinct entries into one. We need the same dithering walk to be able to choose the truly nearest entry of the whole palette instead. That must give identical results in every pixel layout, with and without a mask, and at zero and full strength. Without it, a fine quantization mode cannot keep close colours apart.

Today the test's ReferenceRemap is the plain statement of the dithering rule. It walks PlainWalk, adds the weighted error history to each read colour with a floor that gives +1 for negative sums, and clamps. It then looks the result up as palette.map[ColorIndex15(...)] and records the error against that entry's colour. A masked pixel ends up with palette.map[image.Cell(x, y)], the cell entry of its undithered colour. Everything goes through the cell grid, so the reference cannot describe a remap that searches the whole palette.

The walker in the dithering code is being generalized over a lookup, either the cell table or a CvNearestColor. The setup check accepts a nearest search in place of an inverse map. The test side needs a reference for that path. Rather than copy ReferenceRemap, I'll give it a `nearest` flag and route both the dithered value and the masked pixel's own colour through one lookup lambda. In nearest mode the lambda uses palette.table.FindNearest on the packed colour with -1 as its second argument. I'm not certain what -1 selects, probably no excluded entry, and I need to check that. The reference is built on the colour table's own search, not on CvNearestColor, so the test checks the new search as well as the walk. Image::Cell then has no users and goes.

The order of operations in the rule must stay as it is. The error is still taken from the dithered value against the chosen entry before any mask override. A masked pixel then takes the entry for its own read colour. I'll build that colour as a small uint8_t array so the same lookup applies. The default for the flag keeps every existing call on the cell path.

A helper, RemapNearest, mirrors Remap. It copies the image's mask row by row into a CvBitmapImage when masking is on, using the bitmap's RowBytes for each copy. It then builds a CvNearestColor from the palette table and calls the nearest variant of the remap with no progress indicator.

The new test has to use palettes where the cell grid would really choose differently. I'll use a crowded palette with black next to (3,0,0) and (0,3,0), a cluster at 100 differing by one to three in single channels, white next to 250 grey, and a saturated green. It also holds (240,10,10) twice. That duplicate forces a tie, so the nearest search and FindNearest must agree on which index wins, probably the lower one, and that is worth confirming. The Sixteen palette runs as well, as a case where the grid is mostly not at issue.

The sizes are 1x1, 257x3 (wider than a power of two) and 97x61. Strengths are 0 and 16, masked and unmasked. Each combination runs through kGeneral, kRgb3 and kBgrx4. The expected indices are computed once from a kGeneral image and compared against every layout, so layout handling is pinned as well as the selection rule.